"Delete all" on the barcode label print screen has two problems. It wipes every row in barkod2, including labels another open copy of the program added after this list was read. It can also leave a half-edited copies cell behind. It should remove only the labels this list actually shows, and drop any pending edit along with them.

Right now bt_tumunu_silClick returns early if Tbl_Barkod is empty. Otherwise it runs an unconditional "delete from barkod2" in Tr_Edit1, commits retaining and reopens the dataset. That statement takes no account of what this window holds. A row inserted by another copy since the list was fetched disappears with the rest. Also, if the user is still editing a cell such as BASIM_ADEDI, that pending edit is still open when the rows go, and it could be stored into a row that no longer exists.

I'll cancel any edit first, before the empty check. Then I'll fetchAll so every row of the list is loaded, not just a first batch, and delete by ID one row at a time with a bound parameterized query, still in Tr_Edit1. Building a single "id in (...)" statement is possible, but per-row binding is simpler and has no limit on list size.

The test should cover an edit left pending plus a row inserted externally. After the click, exactly one row should remain in the table and in the dataset, its basim_adedi should still be 1, and no message should be shown. A second click should then empty the table.